Unvaulting a blob currently returns the daemon's error words ("ERR_BLOB_SHORT", "ERR_DECODE_FAIL") as if they were the blob's value, while a padding failure throws instead. Callers cannot reliably tell a value from a failure. Each failure should be reported plainly, and reports should read the same whether the daemon or this device's key opens the blobs.

Right now `device_key_opener` stores whatever `service.unvault` returns and passes it to `could_stand_in_file`. It catches `CryptoError` and reports `kDecryptFailReply`, and it catches `DeviceIdentityError` and reports `kCpuinfoUnreadable`. A blob that is too short or does not decode therefore comes back as an error word, and that word is judged as a candidate value. The report then probably says `kNotAPassword` instead of naming the real failure. Since `unvault` now returns an `Expected<std::string, UnvaultError>`, I check it first. On an error I report `unvault_error_reply(value.error())`, which is the word vaultd would send, so the comment about matching reports holds for every case.

The wipe and the `could_stand_in_file` check move inside the try. `unvault` still throws `DeviceIdentityError` when the tier key cannot be derived, so that catch stays. It can also still throw `CryptoError` when the cipher cannot be set up, so that catch stays too, placed after the other one. The daemon's reply code and the admin tool's unwrap also have to move to the new return type. The tests should pin the error words for each kind of blob: short, undecodable, IV-only, not whole blocks, and wrong key.